Tests of the simulated board PMU can't see which block registers a driver writes, or in what order. They only see the final register state. We need a way to record every write to the PMU's per-block registers in sequence, and to reset that record between steps, so tests can check programming order.

Today BoardPmu only keeps a running count exposed through StartWrites, plus the register contents read back through Word, Voltage, On and Range. The only write hook on the block registers is a per-block callback on the on/off register that clears m_ocpLatched when bit 0 is written as zero. Writes to voltage, mode or any other block register pass through unobserved. To log them all, I am replacing that per-register callback with a single range handler covering every block, from kBlockBase up to kBlockBase + kBlockStride * kBlocks - 1. This is cheaper than registering a callback for each offset.

The range handler has to store the bytes itself through WriteRaw. It also has to append the address and reapply the alarm-clearing rule. To keep that rule from firing on partial writes, it only triggers when the offset within the block is kOffOnOff and the write is 4 bytes. The log accessors take the board's recursive lock, matching StartWrites. A test should pin down the exact address order, that writing 0 to on/off unlatches OCP, and that clearing empties the log.